When adding or organizing Search Favs from the search panel's favourites menu fails because the settings store throws, the user gets no feedback. The error only goes to the debug log, and the action silently does nothing. The failure should be told to the user in a visible warning dialog, still without crashing or letting the exception escape the menu slot.

Today the helper `guarded` wraps a menu slot's body in a try/catch for `std::exception` and sends `e.what()` to `qWarning` with a "Search panel:" prefix. The comment above it already says a failure in a menu slot "is told, never passed on". The "never passed on" part holds, because the exception doesn't leave the Qt slot. The "told" part only reaches the log, so a user clicking "Add to Search Favs..." or "Organize Search Favs..." sees nothing happen.

I'll keep the catch-and-swallow shape and replace the log call with `QMessageBox::warning`, titled "Tabvane", with the exception text converted through `QString::fromStdString`. That needs the QMessageBox include. A modal box needs a parent for placement and stacking, so `guarded` gains a `QWidget *parent` argument. Both connect sites pass `m_dialogParent`, probably the same widget the Add and Organize dialogs already use. It still needs checking that this member is set before the toolbar actions can fire. A null parent would still show an unparented box, which is tolerable.

Any other callers of `guarded` in the file must take the new argument too. A test should make `pmSearchFavsAddClick` throw, with the hive failing, and check that a warning dialog appears carrying the exception message and that the slot returns normally.